tavixctl cannot yet answer two questions people ask at the bench. Does a camera deliver frames at its rate without dropping any? Does a camera's current setup match a parameter file? Today that means opening the window and checking by eye. The tool should gain a `stream` command that counts frames and checks the rate, with JSON and a per-second CSV option. It should also gain a `diff` command that compares a camera against a file and exits nonzero when they differ. Separately, the warning about a command port held by another program should use the same wording as the window's status bar.

The end-to-end suite already runs the real tavixctl against simulated cameras. A table of rows in commands_data checks the exit code and an expected fragment. The fragment is read from stdout on success, and also for the firmware summary when the exit code is 3. It is read from stderr otherwise. The firmware test has its own data table. portHeldByAnotherProgram claims the port itself and expects a "UDP port %1 is also used by tst_e2e_ctl (process %2)" line. The new commands and the new warning wording need to be pinned down here, where the binary actually runs.

For diff, most cases fit the existing row table, so I add rows there rather than a separate test. I write a recipe.json holding the values the simulated camera has, in the forms a hand-written file might use. ExposureTime is "010000" with a leading zero. SharpenAmount is a bare 0. Brightness is "-5", and Red-Gain is an empty string. The expected JSON shows ExposureTime equal to a camera value of 10000, so the comparison is numeric and not textual. Brightness lands under not_checked because the report lacks it, and the overall result is equal. Red-Gain's empty value is probably treated as no value, and since the fragment spans the whole parameters and not_checked lists, the row asserts it is in neither. The other rows cover a differing camera with line4.json, which exits 3 with the one-line summary. They also cover a silent address with --timeout 300 (exit 2), a file with booleans and arrays (exit 1, naming the bad members), and the FIFO (exit 1).

A diff that differs is a result, not an error, so its summary belongs on stdout just like the firmware summary. That is why I widen the `summary` condition to cover diff at exit 3. Without that change, the differs row would search stderr and fail. I update the usage text elsewhere to say exit 2 also covers diff and exit 3 covers "different".

stream gets its own data-driven test, because its output is timing-dependent and can only be matched by a pattern. Each row carries an environment for the simulator, the args, the exit code, a regex for the single stdout line, and a stderr fragment. The pass case uses 64×64 frames so the run measures the hand-off and not pixel work. It asserts dropped is 0, pass is true, and stderr is empty. It then opens the CSV and checks the header, two data rows plus the trailing newline (four split parts), and a second row shaped like "2,N,0,G.g". The first fail case asks SimCam-Color, which the simulator runs at 30 frames/s, for 60, and expects "frames/s is not within 5 % of 60". The second forces drops with 16×16 frames at 240 fps in bursts of 8, faster than two buffers can be emptied, and expects "frames dropped" and a nonzero dropped count.

Since --seconds counts from the first frame, I bound each run's wall time at under 6000 ms. This catches a tool that waits past its window, while leaving room for start-up. In the row table, stream against an address the SDK does not list should fail fast with exit 1.

The port warning now comes from a shared socket-level warning, and the GUI's CommandChannel already delegates to it, so the CLI's words change too. The test expects "tavixctl: warning: Another program, tst_e2e_ctl (process PID), already uses the command port PORT: camera replies may go to it." Note that the pid argument now comes before the port in the string.